Loading the saved window state tells callers about trouble through an optional string out-parameter. Callers have to pass a scratch string and remember to check it, and a caller passing null gets nothing at all. A missing file on first start and a refused or unreadable file both come back as an empty state. The wanted result is a load that says plainly whether it failed and why. A missing file should still count as a quiet success with no state.

Right now `load_window_state(path, note)` returns `std::optional<WindowState>`. It writes into `*note` only if the pointer is non-null, and it returns nullopt on every failure path. The cases that end in nullopt are ENOENT, a non-regular file, a file over `kMaxWindowStateFileSize`, a read error, and a parse failure. Only the note tells a first start apart from a refusal. The rest of the code already returns `Outcome` from `parse_window_state` and `save_window_state`. So I'll return `Outcome<std::optional<WindowState>>`. ENOENT becomes an ok empty optional, and every other problem becomes a `Failure` carrying the same text the note held before: the errno string, "not a regular file", the size message, or the parse error. Keeping the nullptr-able pointer and only documenting it better would leave the failure easy to drop, so that is not enough. The `errno` check after a failed open has to happen before anything else can reset errno. In the read loop, EINTR still retries.

The GTK caller in `remember_window_state` then reports when the result is not ok, and otherwise moves the value out, falling back to nullopt. Permission answers load through the same kind of note parameter, and their tests change to the same shape, so that loader probably moves with this one. The tests need to pin three things. A missing path must be ok with nullopt. Each wrong case must fail with exactly its old message. A saved state must load back as ok with an equal value.